When the server answers a burst of payments, each answer is stored on the separate writer as its own disk write, with its own message back to the window. An answer that abandons a payment also takes a transaction of its own per transaction id, apart from the state updates. The request queue's payments are also read at startup on the window's thread, and with thousands awaiting their status that freezes the window. Answers given together should be stored together in one write, with states and abandons atomic. The queues should be read without blocking the window, falling back to the window's connection if that fails.

Today `TryHere`, when the worker is usable, posts one lambda per job to the worker thread. Each lambda opens the writer and stores the job's states in one transaction with `StorePaymentStates`. It then loops over the job's abandons and calls `AbandonPayment` for each, and every call is a `Write` of its own. Afterwards it calls `Persist` or `Forget`, looks at the checkpoint, and posts a callback to the window thread. So a burst of replies becomes as many transactions and as many callbacks as there are jobs, plus one per abandon. If an abandon fails halfway, the states are already stored and the whole job is tried again.

I want the worker to take everything that has piled up. `TryHere` appends the job to a `waiting` list under the mutex, and it posts a drain only if one is not already posted, which a `drainPosted` flag records. `Drain` swaps the list out and clears the flag under the same lock. That way a job appended after the swap always gets a drain of its own. I prefer this to merging inside the per-job lambda or adding a timer. The worker's queue already gives the natural batching point: whatever arrived while the last write ran goes into the next one, and no delay is added.

Inside the lock I refresh each job's outcomes from `kept`. Only the newest outcome per key survives, and a key no longer kept is dropped. The job's `serials` are reset to match, so `Forget` still drops only what this write actually stored. Across jobs I keep a `QSet` of keys so the same payment is written once. Since the refresh gives every job the same newest outcome for a shared key, writing it once is correct. States and abandons then go into a single `StoreOutcomes` call. That replaces `StorePaymentStates` and `AbandonPayment` on `IStoreWriter` and `StoreWriter`, and it makes the abandons part of the same transaction. A job can end up with no outcomes at all. If every job is empty, nothing is written and the batch counts as stored.

The result goes back in one callback that walks the jobs. If the writer cannot open, every job goes to `TryHere` on the window's connection, with the log line written once. On success each job goes to `Stored`. On failure `MetHold` is told for each job, and the job is either retried at once when held or after `afterFailureMs`. `hold` now counts only when the write failed.

For startup I add `ReadQueues` to the writer interface and to `ApartWriter`. It reads `GetUnprocessedPayments` and `GetPaymentsWithUnknownStatus` on the worker without waiting for the file. The lists are handed back to the window thread and delivered through a zero `singleShot`, so they arrive in a turn of their own and not behind the sign-in's work. A `QPointer` guard skips the call if the context is gone. A failed read is logged and reported with `ok` false so that `RequestsManager` reads the lists on the window's connection. If there is no usable worker, `ReadQueues` returns false without calling anything, and the manager loads synchronously as before. The manager has to build `apart` before loading. It must also keep payments registered or deleted while the read runs, and refresh its rows once the queues are filled.

Tests should pin down several things. Several jobs given while a write is under way should lead to one `StoreOutcomes` call carrying each key once, with the newest outcome. A failed batch should retry every job, and a held one should retry at once. An unopenable writer should send each job to the window's connection. An outcome replaced during the write should not be forgotten. `ReadQueues` should deliver on the window thread, skip a destroyed context, and report false so the fallback reads happen.